Our tests check that the rendered game music seams are clean, but only by splicing the PCM buffers at ideal sample offsets. Nothing checks what the player actually hears. In the game, the music is driven frame by frame through the runner's mixer. The loop is started when a voice's position comes within the hand-over or restart margin of its end. A wrong comparison, rounding or frame quantisation could start a loop a frame early or late and click. I want coverage that plays each world's track the way the game does and confirms every join lands on the intended frame without an audible jump.

Today the game-sounds tests verify the music in isolation. `MusicIsCutForTheGamesRestartMargins` checks the tails. `MusicSeamsDoNotClick` uses `join` to splice a loop onto itself at `frames() - tail`, and an intro onto its loop at `frames() - 3307`. It then compares `largestStep` against `bodyStep`. Elsewhere, a virtual-clock test proves a hand-made restart is frame exact, but only for a constant-valued sound. No test runs the real rendered tracks through `runner::Mixer` with the game's restart rule, so the two halves have never been checked together.

I will mirror the music object's behaviour directly against a `runner::Mixer`, without the global audio device. I register the loop, and the intro if there is one, from the rendered sounds. Then I step in frames of `kAudioRate / 60` samples. A small `due` helper encodes the game's rule: the voice is playing and `trackPosition` is at least `soundLength - within`. It allows a 1e-10 slack so floating rounding cannot push a boundary case to the next frame. The hand-over starts the loop when the intro is due within 0.075 s and no loop voice exists yet. After that, the loop restarts itself when due within its margin. Each start's frame index is recorded. I also set the loop sound's gain each frame before `commit` and `mix`. That probably keeps the overlapping voices from saturating, which could hide or fake a step.

The expected frames follow from the cut. The intro's music ends at `frames() - 3307`, and the loop period is `frames() - floor(margin * 44100)`. So the starts should fall at `introFrames + k * period`, divided down to the frame. sndTrack2 has no intro and starts its loop at frame 0 by hand. That start is not recorded, so the expected list skips an offset of zero. I run for `(introFrames + 2 * period) / kFrame + 30` frames, enough for the hand-over plus at least two restarts with some slack. Comparing the whole vector catches early, late, missing or doubled restarts.

For the click check I capture the left channel of everything mixed. I take the largest sample-to-sample step over the whole render as the body. Around each recorded start I look at a few samples either side and require the seam step to be at most half the body. That is stricter than the existing splice test, but it is a fair bar for a join that should sound continuous. The window reaches five samples back from the start sample, which is safe because every recorded start is well past the opening frame.

An alternative would be to drive the global audio layer as the virtual-clock test does. That would test the device glue rather than the music and needs `audio_close` bookkeeping. Using the mixer directly keeps this test about the content and the restart rule. It sits in the game-sounds test file next to the other seam tests, which now needs the mixer header.

While I am in the file I will also reflow the longer initialiser lists and tuple lists to the project's formatter width, so the new code and old code read the same. Those edits do not change any expected values.